Today the score store only holds reported scores, and nothing backs them up. A player can claim any score, and the high-score page cannot tell a claimed score from one that was proven. I want the store to accept a recording of the game sent for a stored report and hold it until it is replayed, and to keep the outcome of that replay. A report whose replay reproduces its score should be marked verified, and that mark should show in the table. Each player's best verified report should be kept as well, so a page can list only verified scores. Removing a player must clear all of this.

The Postgres store has tables for scores, players and meta. Its prepared "table" statement reads name, score, country and time from players, ordered by score DESC, time, report. "all" reads the same four columns from scores. Rows() builds each TStoredScore from four columns. Remove() runs remove_reports and remove_player inside one BEGIN/COMMIT. Nothing records whether a score was ever backed by a recording, so the page can only show what players claim. The interface now has a Verified field on TStoredScore, a verifiedOnly flag on Table, and four recording methods. The SQLite store is gaining the same tables, so this backend has to match it.

For the schema I add a verified boolean to scores, NOT NULL DEFAULT false, so existing rows read as unverified. I add a recordings table keyed by report, with a foreign key to scores(id) ON DELETE CASCADE, holding bytes, an outcome word and a time. A partial index on outcome = 'waiting' keeps the scan for pending work cheap. I also add verified_players with a (name, country) primary key and an index matching the page order. Everything uses IF NOT EXISTS or ADD COLUMN IF NOT EXISTS, because the schema string runs on every start. I keep the best verified score in its own table instead of computing it on each read. That mirrors how players is kept for the main page, and the verified page gets the same cheap ordered read.

KeepRecording has to find the report by name, country and score. I lock that row with FOR UPDATE, so a second recording for the same report waits until the first's transaction commits. If no report matches, the result is krNoReport. If the report is already verified, the result is krVerifiedAlready, and the recording that verified it stays. Otherwise I upsert the recording as 'waiting' with the current time, replacing any unverified earlier one, and return its id through the report argument. SettleRecording either drops the bytes and stores the outcome word, or does all of these together: it marks the score verified, raises verified_players only if the new score beats the stored one, sets the recording's outcome to 'verified', and bumps top_version through "count", since the mark appears on the page. The refusal update skips rows already 'verified', so a verified report is never unmarked.

These steps need one transaction each. I write a small InTransaction helper that runs BEGIN, the body, then COMMIT or ROLLBACK, and a Step helper that runs a statement and records the error. That keeps each chain of statements short, where the hand-written fail-lambda style in Remove would repeat itself. I leave Remove as it is, but add deletes of recordings and verified_players before remove_reports. The cascade would cover recordings, but deleting them explicitly also covers verified_players and keeps the order clear. Binding the outcome text needs a Text OID, and I add 25 for it.

The read side changes too. "table" joins players to scores to get the verified flag. "verified_table" reads verified_players and returns a literal true. "all" gains the verified column, and Rows() reads a fifth column as a bool. WaitingRecordings joins to scores to return the claimed score with the bytes, oldest report first. RecordingOutcome returns an empty string when the report has no recording.

Tests should cover several cases. Keeping a recording for a missing report returns krNoReport. Keeping a second one before settling replaces the first. A refused settle leaves the report unmarked and clears the bytes. A verified settle marks the row, fills verified_players, bumps top_version, and is not undone by a later refusal. A lower verified score does not lower verified_players. Remove clears recordings and verified entries. WaitingRecordings lists only unsettled recordings. All of this should behave the same on SQLite.